SFEN reading sits in the engine layer, so any code that only needs rules has to depend on the engine to parse a position. Its failure reason is also a free-form English string that callers cannot inspect. SFEN handling should belong with the rules. Failures should be a structured, inspectable reason that can still be shown as English text in test output.

This test helper builds a board and side to move from an SFEN string. It includes the engine's SFEN header and calls SFEN読込 with a std::string out-parameter. On failure, EXPECT_TRUE prints that string. SFEN parsing is moving beside movegen and rules, and the reason becomes a structured SFEN不備 value passed by pointer, so the helper has to follow. The pointer form probably makes the reason optional, since the moved SFEN tests now call SFEN読込(t) with no second argument. Here I still want the reason on failure, so I pass &why and turn it into text with SFEN不備の英文 for the gtest message.

The include goes to rules/sfen.h, kept in alphabetical order with the other rules headers. Nothing else in the helper changes. Once SFEN読込 succeeds, it still fills the result from the parsed position through 局面に置く. The other test helper that shares the 読む pattern needs the same edit. The moved SFEN tests should pin down that each malformed input's English reason still contains the expected phrase, and that valid positions round-trip.